The ini remembers the last data file so that a start without a file opens it again. It probably records the name as it was typed, so a name like "portal.$O1" or "./portal.$O1" only means something in the folder the program was started from. A start elsewhere then opens another file of the same name, or none. The ini should keep the file by its absolute name. A file name the ini cannot hold, such as one with a line break, should still open, but must leave the ini exactly as it was, its other keys included.

Today the opened file's name goes into the ini under DO1/FILE1 as the user gave it. A relative name there is tied to the working directory of that run. When the next run starts in another folder, Open("") falls back to that relative name, and it resolves against the new folder. If a different file of the same name lies there, it is opened in silence, which is worse than failing. So before writing I make the name absolute against the current directory, and I normalise it so that forms like "sub/../portal.$O1" don't survive as written. Whether that resolution also follows symlinks still needs a look. What matters is that the stored name begins with "/" and names the same file.

A line break is a separate case. An ini line cannot carry one, and writing it would split the value and plant a stray line, possibly a fake key, in the file. I could escape it, but the reader would have to learn the escape, and older inis would still be read the plain way. Refusing is simpler: such a name is not recorded, the previous FILE1 stays, and the rest of the ini is left as it was. The data file itself still opens normally, since only remembering it is refused.

The test should pin down three things. First, open the file by each of the three relative forms from its own folder, and after the window goes check that FILE1 starts with "/". Second, start again from a folder that holds a different file of the same name, and check that the original is the one reopened, by file identity and by its node count of 4. A guard should restore the working directory afterwards. Third, add an unrelated key, open a copy whose name contains "\n", and compare the ini byte for byte with its earlier state. FILE1 should still name the first file and the unrelated key should survive.